A fuzzer input builds arrays whose rows hold 2^31 copies, with each row placed one copy (or two half copies) back from the previous one. Every row then meets the grid, and about 2^24 of them are painted before their running sums stop moving, so compiling the input takes far too long. Such inputs should finish parsing quickly. The painted grid must stay the same: the whole grid row the copies cover is painted, exactly as the last row alone would paint it. The same applies to layers whose rows step back.

Today GeometryArray::Paint describes the rows and layers of an array to PaintCopies through copylevel, giving only the count, tag, placement, box and paint of each copy. PaintCopies therefore has to visit every row that reaches the grid, and each row in turn visits its own copies. When the row step is the copy step reversed, every row lands on the grid, and the work is bounded only by float sums stalling at around 2^24 rows.

The geometry is redundant, though. If a level's step is a whole number q of its inner steps pointing back, and every running sum is exact, then copy k's inner row is copy k + 1's row shifted by q places. Everything copy k paints, copy k + 1 paints again afterwards, so only the last copy of a range needs painting. I plan to give copylevel optional fields for its own step, the inner step, the inner count and the inner box function. Paint will fill these in for rows (inner level: the copies along step 0) and for layers (inner level: the rows along step 1), and PaintCopies can then skip the covered copies. The defaults are zero, so other callers keep their present behaviour. The exactness condition is the edge case to be strict about: if sums round, the shift no longer holds and every copy must still be painted.

The regression fixture array_rows_stepping_back should end with "parsing complete!". A node test should check that the full row at y 0 is glass for x 0 to 9, and the half-step row at y 7 as well. Row 1 should be vacuum everywhere except x 4. Along y at x 4, the layers at z 0 and, when the grid has more than two planes, z 2 should be glass.